A camera that has just started playing sometimes ends its session right away with a media time-out (state 3, cause 6), even though frames are arriving normally. This happens when the first frames come in on the media thread at the same moment as the application thread starts the play and resets the frame bookkeeping, or while the periodic timer is checking it. The time-out should fire only after a real silence: no first frame in time, or no frame within the live or playback limit. A play that has just started must never be ended spuriously.

Three parties touch the frame bookkeeping. The media data callback, on a media kind packet, stamps `m_qwLastFrameTime` with the current seconds and sets `m_bGotFirstFrame`. It does this with two separate atomic stores and no lock. The play start (`PR_SetPlaying`, on the application thread) resets both fields. `NPC_F_MPI_MON_Camera_PR_DoTimer` does several things without any lock. It reads the play state and clears both fields when the camera is not playing. It reads the flag, the last frame stamp and `m_qwPlayStartTime` to decide whether the play has timed out. Only after that does it take `m_stateMutex`, and there it rechecks only the play state and the connection before recording the disconnect cause.

Each field is atomic on its own, but the decision depends on the pair. If a reset and a frame's stamping interleave, the flag can end up set while the stamp is left at zero. The timer then takes the "got a frame" branch and computes `now - 0`, which is far past any limit, so the play is ended at once. The timer's own unlocked reset can tear the pair in the same way against a late frame. Reordering the stores would not help, because the resets come from two other threads.

The fix I want is to make the pair one unit under `m_stateMutex`, which already guards the end-of-play bookkeeping and which the play start probably already holds while resetting (I still need to confirm that in `PR_SetPlaying`). The frame callback takes `m_stateMutex` only around the two stores and releases it before taking `m_cbMutex` for the stream callback, so the two locks never nest there. In the timer, I move everything under the lock: the not-playing reset, the connection check, the flag, stamp and play-start reads, and the time-out decision. The current time is still taken before locking, which is harmless. The earlier double check, an unlocked read followed by a locked recheck, disappears. It becomes one locked pass: the play state is checked first, then the connection, then the time-out decision.

Lock ordering needs a look. `NPC_F_MPI_MON_Camera_PR_IsConnected` was already called under `m_stateMutex`, so it does not take that mutex itself. The code after the time-out decision is unchanged and was already running under the lock. The new lock in the frame callback is held only briefly, so it should not stall the media thread noticeably. Still, I should check that nothing which holds `m_stateMutex` waits for the media thread, since that would deadlock.

Edge cases stay as they were. The first-frame check still uses a strict greater-than against `NPC_D_VPI_NXTP_FIRST_FRAME_TIMEOUT_S`. The later check uses greater-or-equal against `NPC_D_VPI_NXTP_RECORD_MEDIA_TIMEOUT_S` for record plays and `m_iLiveMediaTimeoutS` otherwise. A disconnect that came meanwhile still makes the timer return without touching anything. A stopped play still clears both fields.

A test should run frame callbacks concurrently with repeated play starts and timer ticks, and assert that no media time-out ever fires while frames keep arriving. It should also pin the intended behaviour. With no frame after play start, the time-out fires only once the first-frame limit is passed. After frames stop, a live play and a record play each time out at their own limit. A not-playing camera leaves both fields cleared.